Caption rendering should survive extreme times and keep its image cache predictable. Today, when a caption's exit start, a run's entrance time or the render time sits near either end of the 64-bit range, working out how far into an animation we are probably overflows. The result is undefined behaviour instead of a sensible picture. Such times should clamp: a far-late frame still gives a valid premultiplied layer, and a run that has not begun shows nothing. The cache of rendered caption images should also hold a fixed number of entries and drop the oldest insertion first, whether or not it was used recently.

`TextRasterizer::sharedLayer` works out animation progress from differences like t − outStartUs and t − enterUs. With outStartUs or enterUs at INT64_MIN + 1 and t at INT64_MAX − 1, those differences cannot fit in 64 bits, and plain signed subtraction there is undefined. A fade length of INT64_MAX makes it worse, since any later division or scaling works with values at the edge of the range. I want these differences to saturate at the int64 limits. That way an exit that started "forever ago" or an entrance reached long ago simply counts as complete. Clamping the inputs beforehand would be arbitrary. Saturating at the point of subtraction keeps the rest of the easing maths unchanged. The opposite case matters too. With enterUs at INT64_MAX − 2 and t at INT64_MIN + 1, the run has not begun, and the layer should be nullptr. It should not be a wrapped, positive elapsed time that makes it visible.

The test for the first case should use a "rise" entrance with a huge fade and extreme times. It should check that a late frame returns a layer that is still premultiplied and bounded, and that the not-yet-begun frame returns nothing.

For the cache, I want plain first-in-first-out eviction over twelve entries. A hit should not refresh an entry's position. The test fills twelve distinct captions, looks up the first one again and expects the very same shared image back. A thirteenth insertion should then evict that first entry even though it was just used. Looking it up once more should give a different pointer whose image is equal in content. That pins down both the capacity and the order. Whether the cache today tracks use order still needs a look.